Every fuzz harness carries its own copy of the same host setup: a Qt core application, a temporary root directory, an in-memory SQLite database with its schema checked, a fixed clock, a current user, scripted dialogs, options and a host context. The unloading-remarks fuzzer for IE043 to IE044 is one of these. The copies drift and make each harness noisy. The fuzzers should share one common world setup, so that each harness keeps only the seed data and the behaviour it exercises.

Right now the World struct in this fuzzer builds the whole host environment itself. It holds a QCoreApplication made from a fake argv, a QTemporaryDir, a Db opened on "sqlite::memory:", a FixedClock pinned to 2024-03-05 08:00, a CurrentUser, ScriptedDialogs, a TOptionsDB and a HostContext. Its constructor calls frame::Initialize and CheckChangeDB before it seeds TRANZYTY and TRANZYTY_POZYCJE. Other fuzzers probably repeat this block word for word, which is the duplication I want to remove.

My plan is to move that setup into a shared fuzz::FuzzWorld base, declared in fuzz_world.h, and make this World derive from it. The constructor keeps only the inserts, for the IE043 header with ID 5 and its IE007 and IE043 items. The base constructor runs before the derived body, so db is open and the schema is ready before the inserts. I will pick inheritance over a member, because the existing code uses db->Exec and probably ctx further down, and those names can stay unqualified. The direct includes of frame/package.h, the host headers, QCoreApplication and QTemporaryDir move into the shared header. Members of the base need protected or public access.

The base must keep the same clock value, the in-memory database and the declaration order, since ctx refers to db, options, user, clock, dialogs and root. The other fuzzers need the same conversion. A shared uppercase helper is also moving into host, and that may be what the new header relies on. Afterwards the fuzzer should still build, seed and run the IE044 wizard and GetXML without crashes or leaks.